When printing to a printer that is not initialised yet, for example a device that was busy, the dialog opens and the job runs, but the diagram's paper size is never applied once the printer is ready. The sheets come out on the wrong paper. The diagram's paper must reach the printer after it is initialised.

In Print, ApplyPaper runs on the current printer before the dialog. If the printer is not Initialized, the dialog runs. After it closes, the paper is applied again only when printers.Printer() differs from the original printer. When the user keeps the same printer and the dialog initialises it, that condition is false. The only ApplyPaper call therefore happened while the printer was uninitialised, and the paper probably never takes effect. I record whether the printer was initialised before the first ApplyPaper. After the dialog, I reapply when the printer changed or when it was not initialised at first. This keeps the existing path unchanged for initialised printers and avoids an unconditional second ApplyPaper.

A test should use a printer that fails its first Initialize. It should choose A5 and select the same printer in the dialog. It then pins down that exactly one paper is recorded after the dialog, that it is paper 11 applied while initialised, and that one sheet prints. The test also expects no paper before the dialog, so I still need to check whether ApplyPaper skips SetPaper on an uninitialised printer.